The probe dialog's tests leave several behaviours unpinned. Nothing checks what happens when closing the port fails: the state label should read "State:Close Fault", the engine should count as closed, and the next press of the open button should reopen the port and read normally. Validation never tries an address with blanks inside it. The checks that a bad reply keeps the previous results use only row 2 and the default station, and skip a spoiled CRC and an address with a non-hex letter in the middle. These gaps should be covered so that later changes cannot break these behaviours without a test failing.

Today the dialog test file covers validation prompts over a table of conditions, one row per condition and one column per dialog row. It also covers replies that should leave the shown results alone. That second test always works on row 2 and leaves the drive on its default station, so it proves nothing about the other rows or a non-default station. Closing the port is only tried on the happy path. A close that fails, and what the dialog shows and lets the user do afterwards, has no test at all.

For validation I add one more condition, "blank inside the address", which sets the address to " 1 2 ". Like the other conditions, it needs one expected message per row. Rows 1 and 2 expect the wide-comma "Illegal address，try again!" and rows 3 to 5 the plain-comma form. This matches how the existing badAddress and badAddressWide strings already split between rows. The conditions list grows to nine entries and the messages list to nine matching rows, and the setup branch gains a case for it.

For bad replies I add row and station columns. The test sets the drive's station with setStation and types the same number into that row's stationEdit. I should check that PtyDrive's setStation behaves as I expect. "another station" moves to row 4 with station 7, "exception" to row 5, and a new "bad CRC" row on row 3 uses the drive's BadCrc behaviour and expects "CRC CHECK ERROR!". A new "letter inside the address" case on row 1 uses "1G2" and expects the not-hex message with nothing sent. The Chinese text it expects now lives in one local so the two hex cases share it. The first send of the sequence still uses address "A" so the baseline "12 34", "4660", "0001 0010 0011 0100 " shows up on the chosen row.

The hard part is making a close fail for real. I could add a test hook to the engine that forces an error, but that tests the hook, not the path a real failure takes. Instead the test closes the engine's own descriptor behind its back, so the engine's close call then fails in the kernel. To find that descriptor I walk /proc/self/fd. I pick the entry whose symlink target equals the drive's device path, skipping the drive's own slaveFd, which points at the same device. That makes the test Linux-only, which the PTY-based drive probably already assumes. The file needs QDir for the walk and unistd.h for ::close.

The test then pins four things. Before the close, the label reads "State:Open". After the failed close it reads "State:Close Fault" and engine().isOpen() is false. A second press reopens, with "State:Open" and the button text "Close". A read of register 0x0A holding 0x0102 on row 1 shows "01 02", "258", "0001 0000 0010 ". Finally, the test checks that the prompter recorded no messages over the whole sequence, so the close fault goes to the label only and does not appear as a prompt.

Edge cases I need to watch: openDescriptorOf returns -1 if no match is found, and the test checks that with QVERIFY before closing anything. If the engine ever opened the device twice, the walk would return whichever descriptor it listed first. I also depend on the reopen getting a fresh descriptor rather than reusing state from the broken one, which is exactly the behaviour the test means to pin down.